The confirm window, and at least one other window, each build the location of a cached title icon or profile avatar by hand: a cache folder, then the title or profile id, then ".png". A restore also copies a kept original back over the cached picture with its own private routine. If the naming ever changes, these spots can quietly drift apart, and the editors would then show a stale picture. I want every place that reads, replaces or deletes a cached icon or avatar to get its path from one shared definition. Restore and upload must behave exactly as they do now.

Right now `runRestore` uploads each kept file and then refreshes the editor's cached copy. For `icon0.png` in `IconMode` it writes to `DataPaths::iconCacheDir() + id + ".png"`. For `avatar.png` in `AvatarMode` it writes to `DataPaths::profileCacheDir() + id + ".png"`. The write goes through a local `replaceCached`, which reads the bytes with `Scratch::readFile` and writes them through a `QSaveFile`, so the cache file is always either the old one or the whole new one. `upload` builds the same icon path for `Current_CUSA` before it renames the new icon into place. `CacheGameIcon` in the import window builds it a third time to delete a partial icon. That naming is duplicated knowledge about the cache layout, and it belongs with the caches themselves.

I plan to ask a title-cache helper for the icon file of an id, and a profile-cache helper for the avatar file. Then all three sites agree by construction, and the cache modules own their layout. I also want to drop `replaceCached` in favour of the shared `Scratch::copyFile`, which removes the only use of `QSaveFile` here, so that include goes too. Before I rely on it, I still need to check that `Scratch::copyFile` replaces the target whole and throws `OrvelleError` on failure. `runRestore` only catches that type, and the old guarantee of never leaving a half-written cache file must not be lost.

The error handling in `runRestore` also gets simpler. It now stores the message in a `failure` string, leaves the catch block, and only then calls `showSendingStopped`. Instead, the catch block can log, call `showSendingStopped(e.text())`, and return. The visible result is the same: the log entry, the stopped message, and no move to `State::Finished`. I should still check that `showSendingStopped` cannot throw, because it now runs inside the handler. The progress-bar updates and the upload order stay as they are.

The `upload` path keeps its delete-then-rename logic and its error text, which names the resolved `cached` path. Only the way that path is obtained changes. A test should pin down three things. A restore in icon mode leaves the cached icon byte-identical to the kept original, at exactly the path the title editor reads. Avatar mode does the same for the profile cache. A failed cache write stops the restore with the error text shown and does not mark the window finished. It is also worth checking that the path each helper returns matches what the old folder-plus-id-plus-".png" construction produced, so existing caches on disk are still found.